Tank calibration today only works through the command-line tare flow, which records a pour once the level settles on its own. A calibration dialog in the GUI needs its own Record button: the engineer pours and says when to record. The dialog must also go on from a table the sensor already has, so an earlier calibration can be continued rather than redone.

The calibration class today records in two ways. The automatic path waits for the stability tracker to settle and for the level to rise above the last row. recordNow forces the row for a pour that is already waiting. Neither fits a dialog that watches stability() itself and only needs to record when the engineer clicks. The class also cannot be seeded with an existing table, only given its info. So I'm adding recordPour(litres), which records at the last reading straight away and marks the row forced unless the level has settled. I'm adding setTable, which takes a table read back and drops any waiting pour. I'm adding hasRisen, so the dialog can enable its button only when the last reading lies above the last row.

The checks in recordPour should match the rules the pour path already enforces, so they go into a shared acceptsPour helper rather than being copied. recordPour must refuse when there is no reading yet and when the level has not risen. It must also refuse 0 litres after the first row, and refuse while a pour already waits, with the error "a pour already waits for its reading". After setTable with an empty table the state should be Idle and hasRisen true. The test should pin all of these down, plus the forced flag in both the settled and the unsettled case.